Each operation in the fault matrix has only one "device vanishes" case, and it always fires at the same moment. That means we never check what happens when the link drops later, partway through a longer phase: in the middle of the debug stream, while the UHF image is being programmed, or while the GSM module is being sent the file. These are realistic failures and the code paths that handle them are untested. Each of these three operations should also be tested with a later vanish, and it should be held to the same expectations as every other fault on that operation.

Today `kVanish` is one fixed `Fault` whose action calls `r.link.VanishAt(r.link.Virtual().Now() + after)`. The `after` value is the moment the operation hands to each fault, so every vanish lands at that same point relative to the operation. For the debug-stream read, the UHF upgrade and the GSM send, most of the work happens after that point. A link drop there goes down a different path: partial blocks, a loader in the middle of erasing or writing, pieces waiting on a verify. None of that is reached today.

I don't want to copy `kVanish` by hand for each case. I'll add a small factory next to it, `VanishLater(name, factor)`, that returns a `Fault` with no setup part. Its action vanishes at `Now() + after * factor`. It captures `factor` by value because the `Fault` outlives the call. Scaling the operation's own moment keeps each case tied to that operation's timing, which an absolute delay would not do. It also keeps the fault list readable, since each entry gets a name that says what phase it hits. I'll use factor 2 for the stream read and for UHF programming, and factor 10 for the GSM send, because that phase is probably much longer compared with its starting moment. If a factor pushes the vanish past the end of the operation, the case just passes as a clean run and proves nothing. I need to check that each chosen moment really falls inside the intended phase, probably by looking at the trace of one run.

The new entries go into the existing `With(frames, {...})` lists, so they reuse each operation's success check, failure check and time limit (`sim::Ms(3000)`, `sim::Ms(5000)`, `sim::Ms(2000)`). For the UHF upgrade, that means the page has to end up showing a non-empty reason. For GSM, the page has to show a reason or show more than it did before.

In the receiver, the late-reply wait in `AppletWrite` currently skips the "no frame under way" check on the first wait, because of `wait > 0`. When the device has gone quiet and no `kLogSync` is buffered, the first pass then spends a full extra read before giving up. That is probably where a mid-send vanish would run long against the time limit, so the check should apply from the first pass. Whether that changes timing for any current fault still needs a look. The test should pin down that every one of these cases ends within its limit with the expected reason, and does not hang.